The shell's C++ sources use a two-space indent, with access labels such as public and private pushed in by a single space and trailing comments padded out to line up in columns. The bridge header that declares Scope, Request, Answer, Responder, Command and Service looks this way, and so do the files around it. I want these files in one consistent style: four-space indentation, access labels flush with the class, and trailing comments set a fixed two spaces after the code. Nothing in behaviour or interfaces should change. The point is that later edits carry only real changes, not whitespace churn.

Today this header indents every struct and class body by two spaces. The access labels in Answer and Responder sit one space in, as " public:" and " private:". The trailing comments on the Request fields, the Service fields and the two page-script declarations are padded so they line up in a column. The nearby sources use the same two-space layout, among them the Responder and Dispatcher implementations, the opener service and the URI scheme answer code. None of that is wrong for the compiler. It simply does not match the four-space style I want these files to follow. Anyone who now runs a formatter with that style on one of these files turns the whole file over, and the real edit gets lost in the noise.

The need is pure consistency. I am not touching a single token of code. Every struct, field, default value, static factory and comment text stays as it is. Only leading whitespace, the indentation of access labels, continuation indents and the spacing before trailing comments move.

I prefer one mechanical pass over whole files to reformatting bit by bit as each file is next edited. Piecemeal reformatting would tie whitespace churn to real changes for months, which is exactly the problem I want gone. So I reformat this header together with its companions in the same pass: the dispatcher file, the opener file and the scheme-handler file. Keeping them in one pass means the bridge code reads the same everywhere. The style is most likely driven by a formatter setting, which still needs a look. If so, the rule sets an indent width of four, access labels at class level, and a fixed space before trailing comments without column alignment.

A few details are worth checking by eye. The Answer constructor's member initialiser list is a continuation line, so its indent moves from six to eight spaces. The access labels lose their one-space offset entirely. The Service field comments no longer line up with each other. Each now sits two spaces after its own statement. The Request field comments shift so they still clear the longest declaration. The two page-script declarations get their spacing adjusted the same way. In the companion files, nested lambdas such as the GIO launch callback in openUrl and the postToMain closure in answerTo pick up the deeper indent at every level. The Dispatcher constructor's initialiser continuation line is not re-indented in this pass, and I leave it as it is. Comment wording must not change anywhere, including the one about touching the window on the main thread only and the one about constant-time key comparison.

Beyond these files, the remaining shell sources probably need the same pass, so the style is uniform and not split by file. That includes the file room that provides the dialog and file services. Whatever setting enforces the style should live in the project so later runs agree with what I commit. That still needs confirming.

To check the result, a whitespace-insensitive comparison of each file before and after should come out empty. The build should succeed with no new warnings, since nothing semantic changed. The existing tests for the dispatcher, the responder's single-answer rule and the opener's URL refusal should pass untouched. Running the formatter in check mode over these files should then report nothing, and that check is what guards the style from here on.